When a folder is scanned, the rows are put into name order from a separate list of indices built after the sort. For a folder of a million files, that list is an extra allocation and pass for nothing. The sort's own result should reorder the rows directly, keeping scan memory and time down.

Today FolderScan::scan calls NameOrder::order and passes the resulting std::vector<quint32> to Rows::putInOrder. That routine walks the permutation in place, cycle by cycle, then remaps the per-field text hashes and the new names by the same permutation. NameOrder probably builds that index vector out of its sorted keys. That makes a second array of n entries beside the keys. I want putInOrder to take the sorted NameOrder::Key vector itself and read each key's index field as order[k].

I don't want to copy the cycle walk into a second overload. So I'll move the body into a private template, placeRows, which takes the count and a callable order(k). The remap lambda must then loop to that count, since there is no order.size() any more. The quint32 overload stays as a thin wrapper, and the header needs NameOrder.h. A test should check that both overloads produce the same row order and the same remapped texts for one permutation, including the identity and the empty list.